Checks for whether a `jet::Result` succeeded are written as bare truth tests all over the code: `if (!from)`, `if (count)`, `q ? q->sql : ...`. That reads badly wherever the wrapped value could itself be tested for truth. In `Result<int>` it looks like a nonzero check, and in `Result<std::unique_ptr<...>>` it looks like a null check. When a result wraps another result, `!rows` and `rows->isOk()` sit side by side and look alike. I want every success check in the SQL rebuild, readers, tools and UI code to state plainly that it tests success, with no change in behaviour.

In this file, the functions that rebuild a stored query's SQL all follow one pattern. They are `fromAndAfter`, `selectText`, `crosstabText`, `appendText`, `updateText`, `deleteText`, `rebuildStoredQuery` and `buildQuerySql`. Each one calls a helper that returns a `Result`, such as `buildFromList`, `readParameters` or `statementText`. It tests the result with the contextual bool conversion, returns `error()` on failure, and otherwise dereferences it. `buildQuerySql` does the same in a ternary, falling back to an empty string. The logic is right. The problem is only how it reads.

The cause is that `Result` converts to bool, and a bare `if (x)` says nothing about what is being tested. That matters most where the payload has its own truthiness. In `countRows`, `if (count) return *count;` on a `Result<int>` reads as "if the count is nonzero". `Database::open` yields something whose value is a pointer, so `if (db)` looks like a null check. In `openSchemaRowset` the guarded call returns a result wrapping another result. There, `!rows` tests the outer one and `rows->isOk()` the inner, and the two forms sitting together invite mistakes. `isOk()` already exists and is already used there, so spelling every check that way gives one uniform form.

I could instead delete the conversion, so the compiler finds every use. But several tests still rely on it, for instance `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)`, and `EXPECT_TRUE((*db)->tableDef("Table1"))` probably does too. Removing it would widen the job into test macros and assertion messages for no gain in behaviour. So I am leaving `Result`'s interface alone and rewriting the call sites. That covers the index page reader, table cursor, the CLI commands, the schema rowset code, key encoding, the header parser, relationships, the UI forms and a few test helpers, as well as this file.

The edge cases are about keeping each rewrite mechanical. Negations stay negations, so `!x` becomes `!x.isOk()`. The ternaries in `buildQuerySql` and `maintainerFor` keep their fallbacks, an empty string and `nullptr`. In `openSchemaRowset` only the outer check changes, and the existing `rows->isOk()` stays. The `if (auto t = ...; t)` form in `shapeResult` keeps its init-statement and only changes the condition. None of the early returns change which error is passed up: `crosstabText`'s corrupt-definition message is untouched, and `rebuildStoredQuery` still fills `query.parameters` before building the statement.

After this I still need to look for any remaining bare truth tests on `Result` values in other files, so the convention holds everywhere rather than only in the places I touched. A grep for `if (!` followed by a result-typed local is a rough but workable way to find them.

No behaviour should change, so the existing tests are the check. The query-rebuild tests should produce identical SQL for select, crosstab, append, update and delete queries, and the damaged-index-page test should still report `err::Corrupt`. The password test now compares `db.isOk()` to `GetParam().opens` directly instead of casting with `bool(db)`, so it still pins that only the right password opens the file.